Zones more than twelve hours from Greenwich can't be entered or filled today. Examples are New Zealand, Kamchatka and Chukotka in summer, the Chatham Islands at +13:45, Tonga at +14:00, and old local mean times such as Manila's -15:56:08. Picking such a town can leave a zone from another moment in the field with no word said. In derived charts (transit, progressed, directed, horary question), typing a date of the other season keeps the old zone. The chart header also does not show the zone the way the chart information does. Zones like these should be filled, refused with a reason, or shown consistently.

The zone field rejects +13:00 with message 659, as it does -12:30 and -12:00:01, so the limit is twelve hours. Real clocks go further. Auckland's summer time, Kamchatka and Anadyr in 1985, Waitangi at +13:45 and Nuku'alofa at +14:00 all exceed it, and so do local mean times before standard zones, such as -15:56:08. Parsing should accept +13:00 and -15:56:08 and still refuse +16:30 and -16:00:01. The bad-field table in this test file changes its zone case to +16:30 to match, and the entry-text tests elsewhere shift the same way.

FillZoneOfTown returns early when the lookup finds nothing. Whatever zone was there from an earlier date or town then stays, and the user never hears that it no longer matches. An offset the field cannot hold needs a result of its own, distinct from an unknown zone. In both cases I want the field emptied, so that OK asks for a zone, and a note explaining why. Clamping or silently keeping the old text would pass a wrong chart along, which is worse than an empty field. The test should swap in a fake database that returns just over sixteen hours. After a date edit, the field must be empty and the note must show the beyond-field message.

Order matters for the real towns. If the date is typed before the pick, the zone fills at once. If the town is picked first, the note says only the standard zone is known. Once the date arrives, the correct summer zone must appear and the note must clear. I'll check both orders for all five towns against the installed Qt time-zone database, whose values agree with zdump.

For derived charts, the target box gets its Source from the active chart through SetSource. It never treats that place as a picked town, so a date typed over the target does not change the zone. Rather than adding special handling in the dialog, SourceBox can offer an opt-in. When following is on and a time-zone database is installed, SetSource finds the atlas town for the place and marks it as picked, provided the atlas knows its tz name. The zone as given stays until the next date or time change, after which it follows the town. The dialog turns this on for the target box, and for the person box only when the chart is horary, since the question is a moment at the active chart's place. Natal entry stays as it is.

The derived-chart test gets rows where a date of the opposite season is typed. A July date in a January transit should give Kyiv's +03:00, and a January date in a July transit should give +02:00. Directed and horary rows are included too, and for horary the date goes into the person box.

The header should write the moment line exactly as DChartInfo's "Момент" row does. That means seconds of local mean time, the zone written once, and an abbreviation only where a common one exists. The header's own unit test covers MSK, GMT, +13:45 and -15:56:08. Here I compare ChartHeaderLines against the information table for Moscow in 1900 at +02:30:17. I also render DrawChartHeader to an image so a person can look at it.